Keyword lookup in long configuration texts is slower than it needs to be. When the keyword starts with a non-letter such as "{", every position is still stepped through one comparison at a time. Long texts should be searched faster for those first characters, with exactly the same results: case-insensitive matching, whole keywords only, no false hits near the end.

Today containsUpperCased walks every start position. If the first character of upperPart is not a letter, it can only match itself, so a position whose character differs is skipped after one comparison. That is correct but still linear in single steps. For texts longer than 32 characters, I want the library's find on the first character to jump straight to the next candidate. Letters have to keep the per-position loop, because case folding means a plain find on one byte would miss the other case. When find returns npos, or the candidate leaves too little room for the whole keyword, the function should return false at once rather than keep looping. After a failed comparison, the loop's ++at has to resume the search just past that candidate.

The tests should cover the new path with texts over 32 characters. One should hold a lowercase keyword near the end and must match. One should end in a truncated "{NO IN" with a "{" so close to the end that the bounds check is what rejects it. One should have the words without the opening brace, so find must not invent a match. The short-text cases stay as they are.